Several custom tappable widgets respond only to a left mouse release. One is a coloured tap target in the chat view; others are cards and rows elsewhere. Screen readers and other assistive tools don't announce them as pressable and can't activate them. They should be exposed as pressable controls, and activating one that way should do the same thing a click does.

In the chat view, the small coloured widget takes an onTap callback and sets a pointing-hand cursor. Its mouseReleaseEvent fires the callback on a left-button release inside its rect, and only if the callback is set. Nothing tells the accessibility layer that this plain QWidget is a button, so assistive tech has no press action to invoke. I'll move the "call m_onTap if set" logic into a private tap() method. The mouse path and a new accessibility press action can then both go through it. That way the null check lives in one place and the two paths can't drift. The same shape applies to the attendance cards, so each gets a single press method.

I could have overridden accessibility by hand per widget, but the shared accessibility helper in the platform UI layer keeps every widget consistent, with one call in the constructor. It needs its header included here. The click semantics stay as they are: left button only, and the release must land inside the rect. A test should check that the widget reports a pressable role. It should also check that triggering the press action runs onTap once, and that this is a no-op without crashing when no callback was given.